In the supplier registration window, confirming the deletion of a supplier closes the whole window, so the user has to reopen it from the menu to keep working. It should behave like the client window does: after a deletion the window stays open and starts over as on first opening, ready for a new supplier with the next code. It should also mark itself as the current window when it is activated.

Today excluiregistro runs ff::excluirfornecedor, shows the result, and when the outcome is cadastro::Desfecho::Excluido it calls janelas::fecha(kNomeJanela), which closes the window outright. That is abrupt and inconsistent with the client window, which resets itself instead. Rather than closing and reopening, I add a private reinicia() that walks the window back to its opening state. It leaves any open view with Cmdvoltar_Click and cmdvoltardados_Click, checks opttipopessoa[0] and runs opttipopessoa_Click so the legal-entity captions come back, clears cbestado and refills it through cc::carregaestados, then calls adicionaregistrofornecedores so a fresh code from ff::proximocodigofornecedor fills the form. Last, it makes txtcodigo and txtdatacadastro read-only again. Deletions that are cancelled or fail leave the window as it is, because only the Excluido case triggers the reset.

Separately, the activation hook passed to cc::aoativar only hides the button bar. It should also set Funcoesencriptar::janelaatual() to kNomeJanela so the app knows which window is current. The new widget test clears that value in cleanup. The header needs the declaration. A test should delete a supplier and check the window still exists, the code field shows the next code and is read-only, and the legal-person captions are restored.